Pressing Ctrl+F2 in a spell-check memo runs the spelling check and then a grammar check. The grammar check always fails with "Geen grammaticacontrole aanwezig" ("no grammar check available"). When the memo raises errors, the user sees that error after every check. When it does not, LastError always holds that message, even after a clean spelling pass. There is no grammar service, only the spelling dictionaries. Ctrl+F2 should check only the spelling and should report an error only when the spelling check really fails.

Today both CheckSpelling and CheckGrammar run through RunCheck. RunCheck clears FLastError, wraps the work in a method prefix, stores any EOrvError message and rethrows it when FRaiseException is set. CheckGrammar emits BeforeGrammar and then always throws. The key handler runs both inside GuardUiAction, so a window with RaiseException on gets a grammar error after every Ctrl+F2. A window without it ends up with LastError reading "TSpelCheckMemo.CheckGrammar: …" even when the spelling was clean. That always-failing step is the whole cause.

I could keep CheckGrammar and make it a silent no-op. But then BeforeGrammar, AfterGrammar and ShowMessageAfterGrammar would promise a feature that does not exist. I would rather drop the grammar step, its signals and its setting entirely. With only one caller left, RunCheck's generality is no longer needed, so I fold it into CheckSpelling. The behaviour stays the same: clear the last error, use the "CheckSpelling" prefix, emit BeforeSpelling, call SpellText, emit AfterSpelling, store the error and rethrow only when asked. The header comment moves to CheckSpelling and mentions Ctrl+F2. Any code that still connects to the grammar signals or calls the grammar setters needs a look, since it will no longer compile.

The existing test expected the grammar message in LastError. It should now expect an empty LastError and exactly one presenter call. A new data-driven test should mirror how the windows set up the memo, with errors raised and the Dutch dictionary installed. It should cover correct and misspelt text, with and without the after-spelling message, and check that no grammar error ever appears.